Printing a report over a large list is slow. Every column field in a band has to produce a full QVariant value for each row, even when the field is plain text with no format and could be printed as it stands. Reports over lists of tens of thousands of rows should render without that per-cell overhead.

Today ReportRows offers only value(row, column), and that call builds a QVariant for every cell it reads. The report engine's Column case formats that QVariant through formatValue even when the field has no format and the cell is plain text. The text already sits in ReportRows' character blocks, so building a QString only to copy it straight into the output wastes time. I want a read-only accessor, textAt, that fills a QStringView pointing into blocks_. It returns false for a cell that is not Text or for a row or column out of range, and the caller then falls back to value().

The block is found as data >> kBlockBits and the offset as data & (kBlockChars - 1). A zero-length text must still count as text, so it returns an empty literal view and never touches a block. The view is only valid while the rows live, which suits a band that appends the text right away. The engine still has to check mayBeDateText, because an ISO date stored as text prints in the language's form. Tests should cover empty text, a text in a later block, non-Text cells, and out-of-range arguments.